A preview (dry run) of cleaning should not ask to close Internet Explorer or close its windows. It should still report when an Internet Explorer item is ticked and the browser is open. That way a preview stays harmless, and the user can still learn that a real run would interrupt the browser.

Today CloseInternetExplorer does everything in one place. It returns early if no Internet Explorer item is ticked (AnyTicked) or if shell.FindTopWindows(kBrowserFrameClass) finds no frames. Otherwise it asks the user with Confirm and then asks each frame to close, waiting a bounded time. The step that runs before cleaning now gets a run kind. For a preview it has to answer "would the browser be in the way?" without prompting. For a real run it closes as before and returns false. That answer is the same two checks CloseInternetExplorer starts with.

Rather than copying the condition into the Features lambda, I pull it out as BrowserOpenForItems in the browser code and declare it in the header. CloseInternetExplorer then calls it, so both paths share one definition and behave the same on a real run. A test should check three cases. First, nothing ticked means false even with frames open. Second, something ticked but no frames means false. Third, a preview never calls Confirm or closes any window.